The Paradox field header declares its own little-endian byte helpers (GetU16, GetU32, PutU16, PutU32), and the blob and table code borrows them from there. These byte routines should come from the engine's shared byte utilities, so format code does not depend on field code just for byte access.

Right now the field header declares GetU16, GetU32, PutU16 and PutU32 under a "shared with the blob code" comment, and defines them next to the BCD and blank-field routines. The blob file, the table reader and the header parser all reach into the field code just to read and write little-endian integers. That is an odd dependency, and it probably duplicates what engine/bytes.h already offers. I'll drop the four declarations and definitions and include engine/bytes.h in the field header. Callers switch to GetLe16, GetLe32, PutLe16 and PutLe32. Those include GetI16 in the table code, the u16 and u32 lambdas in ParseHeader, and the blob header and modification-count writes.

I am not keeping thin wrappers under the old names, because that would leave two spellings for the same thing. Before I delete the old routines, I need to check that the shared versions treat byte order and width exactly as they do: low byte first, and the 32-bit read builds its top byte as unsigned. The unchanged code may still use the old names somewhere, so I'll search for any remaining uses. Round-trip tests on a blob header and a table header are what should catch a byte-order mismatch.